Today the only way to load a demo from disk ends the program when anything goes wrong: a missing file, a path that is not a regular file, or a damaged, truncated or foreign demo all stop execution through the fatal error path. Some callers need to try a demo file that may well be absent or broken and carry on when it is. They need a load that reports failure with a readable reason instead of aborting. The existing command-line behaviour must stay as it is: the ".dem" fallback, the same three messages, and ending the program on failure.

Right now CargaDemo does everything in one piece. It opens the file through AbreDemo and retries with ".dem" appended when errno is ENOENT. It reports EINVAL as "no es un fichero normal" and any other open failure as "No se encuentra". It reads up to a bit past 64 MiB into a buffer and hands that to LeeDemo. Every failure goes straight to GERROR, so no caller can survive a bad file. The read and parse steps can't be reused without that fatal exit.

I'm splitting it. LeeDemoFichero opens one exact path, reads it, parses it, and returns false with a reason string. Open failures map to two fixed reasons, kNoEsNormal for EINVAL and kNoSeEncuentra for everything else, and parse failures pass LeeDemo's own message through. I'll declare it in the header beside CargaDemo. CargaDemo then becomes a wrapper. It calls the new function, retries with ".dem" only when the reason is "not found", and formats the same three messages as before. I could return an enum or the errno instead, but a string keeps the signature in line with LeeDemo's existing error output. The retry test compares against the constant by value. There's a small risk that LeeDemo someday produces exactly that text, which seems unlikely.

One subtle change: the retry used to depend only on ENOENT. Now any open failure other than EINVAL counts as "not found" and triggers the ".dem" retry. The final message for not found still names the original nombre, and the other two messages name the last path tried. Tests should cover a missing file, a directory, a file found only with ".dem", and a corrupt file, checking both the return value and the reason.